When a gallery is inserted into an existing web page and the export that follows fails or is cancelled, the page can be left half-done. It may hold placeholders that were never filled. The files of galleries removed from the page are already gone, so putting the page back from its backup brings back links to missing pictures.

The page should end up either fully updated or exactly as it was. Old gallery files should go only once the new page is final. The backup must be confirmed good before the page is touched.

Right now the page editor writes the new gallery and its markers into the page, drops deleted galleries and keeps a numbered backup named by nextBackupPath. As far as I can tell, it deletes the deleted galleries' folders and files at that same moment and writes the page straight over the old one. The export run only starts afterwards. If validation, target creation or the run itself fails, nothing puts the page back. A backup that was cut short, say on a full disk, is also never noticed.

I want the editor to be able to leave deleted galleries' files in place, through a setting on PageEditor. The export then gets the backup path and the list of deletions. It writes the final page only when everything else has succeeded, and only then removes the old files. On any run that does not complete, it restores the page from the backup.

To support that, the header needs three shared helpers: one that writes and verifies the backup, one that removes gallery files by number, and one that restores the page. Writing the backup means looping until every byte is taken or a write is refused. It then reads the file back and compares it with the page. On a mismatch it deletes the partial backup and reports why, so the page is never changed without a good copy. Restoring writes the whole page under a temporary name and renames it over the original, so a failed restore cannot truncate the page. Removing files skips anything that isGalleryNumber rejects, so a stray id cannot aim the deletion at other paths.

The tests should cover three things. Page bytes outside the edited parts must stay byte for byte, including a page that declares one charset but is written in another. A failed page write must leave the old page whole. A run that fails or is cancelled must leave the page exactly as its backup holds it, with the deleted galleries' files still present.